The two benchmark programs, the simulator export benchmark and the multibody XML write/read benchmark, each carry their own private copy of the same two helpers. One reports a file's size in MiB. The other describes the host machine from /proc/cpuinfo and the online core count. The copies already differ slightly in style, and any later fix to one will quietly miss the other. Both benchmarks should draw these helpers from one shared place, so the machine line and size columns stay consistent across reports. Output format and behaviour should not change.

The export benchmark defines `fileMiB` and `machine()` as file-local functions. `fileMiB` opens the path in binary mode positioned at the end and divides `tellg()` by 1024*1024, returning 0.0 when the file cannot be opened. `machine()` scans /proc/cpuinfo for the first line starting with "model name", takes the text after ": ", falls back to "unknown CPU", and appends the `sysconf(_SC_NPROCESSORS_ONLN)` core count. The write/read benchmark has the same pair. The logic matches, and only the braces around the loop body differ. That duplication is the whole problem: two copies of code that must agree for the benchmark headers and size columns to be comparable.

The export file also has a small oddity. `exportInChild` is forward-declared above these helpers and then defined right after them, apparently so the helpers could sit between the declaration and the definition. Once the helpers leave the file, the forward declaration has no purpose. I'll drop it and let the declaration's doc comment sit directly on the definition.

I'll move both helpers into a shared header both benchmarks include, `bench_support.hpp`, and put them in a `kalo_bench` namespace. Call sites will then read `kalo_bench::fileMiB` and `kalo_bench::machine()`, which makes clear where they come from. The namespace also keeps them from clashing with anything else named `fileMiB` in a translation unit. I could promote one benchmark's copy and have the other link against it, but these are standalone programs, and a header-only helper avoids adding a library target. Since the functions live in a header, they need to be `inline`, or the header must otherwise avoid multiple-definition problems if it ever ends up in more than one TU of a single binary. That still needs a check when I write the header. The header also has to pull in its own dependencies: <fstream>, <string> and <unistd.h> for `sysconf`. Each benchmark may then no longer need <fstream> or <unistd.h> itself. The export benchmark still uses `pipe`, `write` and `fork`-style calls, so <unistd.h> stays there. I'll look at which includes become dead rather than assume.

Behaviour must stay byte-identical. The header line in the export benchmark becomes a two-line `printf` call with the same format string, just wrapped for length. The failure row and success row print `kalo_bench::fileMiB(xml)` where they printed `fileMiB(xml)`, with the same format specifiers and argument order. I'm only rewrapping the long success-row argument list. In the child process, `t.outMiB` still comes from the exported file before `std::remove`. In the write/read benchmark, `row.mib` comes from the written path as before.

The edge cases carry over unchanged. A missing file yields 0.0 MiB rather than an error. A host without a "model name" line, which probably includes some non-x86 /proc/cpuinfo layouts, prints "unknown CPU". I won't fix either here, because this is a pure move.

Neither program has real tests. A practical check is that both benchmarks build, their header lines still show the CPU model and core count, and the MiB columns match a prior run's numbers for the same N. A tiny unit check could also pin that `fileMiB` returns 0.0 for a nonexistent path and the exact size for a known one. The build files need the header's directory on the include path for both targets. It probably already is, since `synthetic_model.hpp` is included the same way.